Listing a large folder, and then copying its files one by one, is slow and keeps rereading the disk. The folder's entries come back in the order their records lie on disk, which on a hashed directory is effectively random with respect to where the inodes and the file data live. For a folder whose inode table is much bigger than the inode cache, almost every file listed or copied forces a fresh read of a table piece. The listing should be handed out in an order that reads each piece of the inode table about once and lets file data be read roughly sequentially. Names shown must stay correct.

Right now the directory-mode search hands entries out in on-disk record order. `next_visible_entry` steps `position` through `listing.entries`. `find_handle::entry_index` holds that position, and `name_shown` takes it directly as the index of the entry. In a hashed ext4 directory, consecutive records point at inodes scattered across many groups. A walk in record order therefore fetches a different inode-table piece for nearly every file once the table no longer fits in the inode cache, and the copies that follow also jump around the file data.

The fix is to hand entries out sorted by inode number. I could re-sort on every findfirst, but the listing is cached and shared between searches, so the better place is where the name index is built. I turn `build_name_index` into `build_indexes`, which fills a second vector `by_inode`: positions into `entries`, taken from the same set of records with a nonzero inode and stable-sorted by inode. Records of the same inode keep their on-disk order. Sorting the whole listing in place would break the lookup index and the names, so a separate index is the clean choice.

The search handle now walks that index. `next_visible_entry` takes an `order` (its place in `by_inode`) and also returns the real `position` in `entries`. `entry_index` now means a place in inode order. The empty-folder sentinel in `walk_to_directory` becomes `by_inode.size()` rather than `entries.size()`. Every caller of `name_shown` has to pass the entry position, not the order. In find_first I get it through `by_inode[entry_index]`, and in find_next I use the returned position. `is_visible` still filters out ".", "..", empty names and zero inodes, and the zero-inode records are already absent from the index. Other cost follows from the new index. `listing_bytes` in the folder cache has to count `by_inode`'s capacity. The per-record size grows by 4 bytes, so the documented caps go from 32 to 34 MiB, and the memory note in the cache header must say the same. I also reserve `by_name` up front, because the explicit `shrink_to_fit` after building it goes away.

A test should use a fixture folder of about 1100 files spread across many groups, with the inode cache budget limited to two table pieces. It should list the folder and copy every file, check that the contents match and that there are 1100 names, and cap the drive reads for the listing and for the copies. That pins down both the correctness of `name_shown` and the read pattern.